The help-text call in vantedit's `main` does not follow the project's formatter style. It packs the string literals onto the `std::fputs(` line and aligns them there. The other file has a similarly misaligned trailing comment. This layout drift shows up as noise in later changes. The code should match what the formatter produces, and its behaviour must stay the same.

When `argv[1]` is `--help` or `-h`, `main` prints the usage text with one `std::fputs` call. The concatenated literals begin right after the opening parenthesis, and the continuation lines are aligned under that first literal. That is hand alignment, and it is probably not what the formatter produces now. I think the formatter wants the argument to break onto its own line, with a uniform continuation indent, and `stdout` on a separate line. I am only re-laying out whitespace. The literal pieces, their order, the newlines, the `stdout` target and the `return 0` all stay the same, so the output stays byte-identical.

The header's `overwrite_caption` comment column is a drift of the same kind, so I am fixing it together with this one. I am not rewording the text or merging the literals into one string, because that would change output or make review harder. A test of the help output is enough: the help output must match exactly, and the exit status must still be zero.